Borrower records are currently a loose name-to-value map. Every caller has to know the exact column spellings, and tests have to pre-seed every column and remember defaults like UserType and SXLimit. A misspelled key fails silently, and a value can have the wrong type. Borrowers should have named, typed fields that the compiler checks. Saving, loading and listing should keep working as they do today.

Right now a Borrower carries a QVariantMap called fields. The test fixture loops over borrowerColumns() to insert empty strings, then overwrites Name, ClientType, UserType and SXLimit by string key. The demo writer and the client form do the same kind of string lookups, with toString/toInt conversions everywhere. That is why a typo like "AreaClas" would pass unnoticed. I am giving Borrower real members (Name, Code, Bank, BankNo, AreaClass, ClientType and so on). The storage code will map those members to TBuy columns through a RowMapper-style table built from member pointers, so the column list lives in one place next to the struct. I prefer that to keeping the map and adding accessor helpers, because helpers would still leave the map open to any key. I am assuming that default-initialised members cover what the tests used to seed by hand, such as UserType 0 and SXLimit 0. I still need to check that the struct defaults give those values and not garbage.

In the test fixture, newBorrower reduces to setting Name and ClientType 1. The other tests assign members directly: the Name change in the failed-update test, and Code, Bank, BankNo and AreaClass in the list-filter test. The tests should still pin down two things. A failed update must leave the stored borrower intact, with no new linker or attachment rows. Filtering by name, code, bank or region must still find the right rows, and rows without a UserType must still appear in the list. The form and demo code need the same conversion, and they are being converted alongside this.